In ResultNumbers, the plate-stress branch crams its condition and the long d.Stress call onto one overlong line. The same happens in the legend margin check used for printing. Both should be reflowed so the lines stay readable and line-width consistent, with no change in behaviour.

Inside the d.Numbers lambda, ResultNumbers chooses one output call based on mode. The wall-force and plate-force branches call d.Force and fit on a line each. The plate-stress branch passes a string label and the member pointer &CStressEngine::OutputPStrsNumbers to d.Stress, and with its condition on the same line it runs longer than its neighbours. The fix is to keep the `else if (mode == PVXMode::kPlateStress)` condition where it is and move the d.Stress call to its own indented line. I am not adding braces, so the branch stays a single unbraced statement like the others and the else-if chain reads the same way.

The printing path has the same pattern. The legend check before setSideMargin in PV_OnDrawForPrinting gets the same split. Nothing changes in logic or call order, and no strings change, so no new test is needed. A build plus the existing result and print paths producing identical output covers it.